Saving settings to a named file can destroy the file it means to update. The library writes straight over the file and says nothing when the write fails, so a full disk or a file-size limit can leave a half-written or empty settings file while the save reports success. A save should either replace the whole file or leave the old one exactly as it was, and it should report the failure. The settings tool that builds the shipped file should also get the text without leaving a scratch file beside its output.

Today settingsSaveFile installs the path as Allegro's override configuration, runs settingsTransfer(SETTINGS_WRITE), calls flush_config_file, and then installs the override again, because flush_config_file only writes the main configuration. Every byte goes straight to the real file, by name, and Allegro reports nothing when a write fails. So the old file can be truncated or left half-written, and the return value only reflects settingsTransfer. The project already has xoWriteSafely and its relatives, which write a temporary file beside the target, check it, and rename it over the old one. What is missing is a way to get Allegro's output as bytes in memory.

Allegro writes only to a file name. So I plan to give it a file that lives in memory: a memfd_create descriptor named through /proc/self/fd/N. I seed that file with the current contents of the target, so that its other lines and keys survive as they do now. The seed is read with xoReadPlainFile and refuses anything that is not a regular file. A missing file, or a null path, just means an empty seed. Removing the override makes Allegro write out its configuration. Then I check allegro_errno, pread the descriptor back into a string (retrying on EINTR), and hand the bytes to a new xoWriteBytesSafely. That function uses writeSafely with a write callback and a check callback that syncs the file and compares its size. I could have pointed the override at a temporary path on disk and renamed it, but then I could not tell a silent short write from a good one. Reading the bytes back lets me check them.

There are a few edge cases. If Allegro never starts its write, the memfd would still hold the seed and look like success. So I truncate it to zero before removing the override. Every line Allegro writes ends in a line break, so output that is empty, or that does not end in a newline, counts as XO_ERR_IO_EOF. On any failure the string is cleared and the descriptor closed. After a successful save I install the path as the override again, which matches what a load leaves behind.

I expose the text-producing half as settingsFileText. It writes no file and leaves no override installed, so pkini can use it instead of writing OUT.INI.plain and reading it back. pkini also ignores SIGXFSZ, so a file-size limit turns into a reported write failure instead of killing the process. The header comment in the settings header needs to describe the all-or-nothing save.

Tests should cover these cases. A save under a file-size limit, or to a full disk, fails and leaves the old file byte-for-byte intact. A successful save keeps the existing lines and sets every key. settingsFileText with a null or missing path returns every key and creates no file. A target that is not a regular file is refused.